Saving a whole record to a shared drive mishandles the copy on the share when it differs from a full record. A file shorter than a record is still treated as having a tail to keep, and a file cut short, grown or with the wrong line length can be merged. Instead, a short file should count as the whole record, and only a record of 831 lines of 80 characters should be merged. Any other should be reported, with its fault named in the record's own words.

Today the `head` lambda in writeRecord handles a whole write (bytes of exactly kRecordBytes) in two steps. It cuts the text read at the look down to kRecordBytes when it is longer. It then always returns a FilePart carrying kRecordBytes as the point from which the file's remainder is kept, even when the text read is shorter than that. The look reads no further than the record. So only a file that reaches kRecordBytes may go on past it; a shorter one has ended, and it is the whole record. I will return a plain FilePart for any text under kRecordBytes, as the non-whole case already does. I will keep the resize and the kRecordBytes offset for text that reaches the record's length. A file of exactly kRecordBytes therefore still keeps whatever may follow.

The second gap is that the save has no shape. I will set save.shape to RecordShape{kLineLength, kLineCount, true}, as the grid and day saves set theirs. An out-of-shape record then goes to the shape check, which probably refuses the merge and names the fault. Tests should cover three cases: a short share file under a whole write is treated as entire, with no tail offset; an exact-length file keeps its tail; and a file of another line length or line count is not merged and is reported.